When a script gives a resource amount in an item entry that does not fit in an int, such as "1e308" or "nan", the conversion is undefined behaviour and gives garbage or trips sanitizers and fuzzing. Such values should be held within int range, and NaN should count as zero.

In addItem, when an entry becomes an item-skill resource use, the code sets use.amount with a plain int(entry.value). entry.value is a double read from the script text. Converting a double that lies outside int's range, or a NaN, to int is undefined behaviour in C++. The fuzzing harness that feeds arbitrary bytes through the readers will hit this easily, and a real script with a huge or malformed number would get an arbitrary amount. I want the conversion to be defined for every double.

I check isnan first and map NaN to 0, because clamping a NaN does not give a usable number. For everything else I truncate toward zero, which matches what the int cast already does for values in range. Then I clamp between int's min and max, taken as doubles, so "1e308" becomes INT_MAX and "-1e308" becomes INT_MIN. Infinities clamp the same way. Converting INT_MAX to double is exact, so the final cast stays in range. This needs <algorithm>, <cmath> and <limits>. A test should pin down that 1e308 gives INT_MAX, that -1e308 gives INT_MIN, that NaN gives 0, and that an ordinary 3.7 still gives 3.